The packer accepts inputs the engine can never read, and it fails or misbehaves in other cases. Entry names with control characters, or with a part or a whole path longer than the system opens, are packed without complaint. A file whose unpacked or packed size does not fit the 32-bit header is read whole and written out. An empty source folder produces an archive with no entries. When an output goes to standard output, the success message is mixed into that output. Single-file packing also holds the input and its packed form in memory together. Each of these should be refused or handled with a clear message.

Today UnreadableNameReason checks a few things about a name: "//", a trailing "/", and a final ".". It lets through names that no script could give and that the system could not open. A control byte in the name would also break any log line that shows it. I want two more checks. Any byte below 0x20, and 0x7F, is refused. Length is checked per slash-separated part against 255 bytes and as a whole against 4095. The loop over parts finds each slash from the current start, or the end of the name, and compares the part's length. The message shows only the first 20 bytes of an overlong part, so the line stays readable.

Size is the second gap. A packed file's header states its unpacked size in 32 bits, and the engine reads a file into one buffer no larger than that. CollectFolderEntries and PackFileCommand call ReadInputFile with no bound at all. The shared reader in the other file now takes a bound with a reason, so I pass one shared bound of 0xFFFFFFFF with its message. The bound covers the input, but data that does not compress grows slightly when packed. So I also check the packed or stored bytes of every archive entry, and of the single file, against the same limit before writing.

PackFileCommand currently reads the whole input and then builds a second buffer for the packed form, which doubles peak memory. The reader now exposes a callback that is handed the descriptor and the size, so I can pack while reading. First I pread the first four bytes to detect the "mdf" mark, and if it is there I stop early. Otherwise a read loop that retries on EINTR feeds PackContainerPieces. If that fails, the error is either the read error or "it changed size while it was read". Scrambling then has to happen after the packing, so I pull the key step into ScrambleFor, which PackFileBytes also uses. When writing, I move the buffer into the ToolOutput rather than building it from an initializer list, because that would copy it.

An empty SRC_DIR gives an index of no entries. The engine would mount it and find nothing, so I refuse it before the per-entry checks, with a hint to put files in the folder.

The success line currently always goes to `out`. If either archive path, or the single output, names standard output, the message would end up inside the written bytes. I route it to `err` with an "orvek-pack:" prefix in that case. The misnamed-output note in PackFileCommand then has to append to `err` instead of overwriting it. The stat-based regular-file test should also skip standard output and descriptor-named paths, which DescriptorNamed reports.

Tests should pin down the following. A name with a tab, a part of 256 bytes, and a name of 4096 bytes are each refused, while 255 and 4095 pass. An empty source folder fails with exit 1. Packing a file that is already packed still reports "is packed already". Packing to standard output leaves the packed bytes exact, with the message on standard error. A round trip of the piecewise packer matches PackFileBytes, including with a key. Exceeding the size bound is hard to test directly, so the bound's message probably needs a check through a smaller bound in the reader's own tests.